When a run writes its frames to a folder, a failed check at the end (for example a permission or I/O error while looking the path up again, or a failed look at the folder the run holds open) is reported as "it was moved or replaced during the run", which is untrue and hides the real error. Likewise, a frame folder that cannot be used at the start ends the run with one generic refusal status. Both should report and exit with the actual error.

At the end of a run, `end_well` checks that the frames stayed where their path leads by comparing `IdOfPath(*each)` with `IdOfDescriptor(backend.frame_folder())`. Any mismatch sets `frames_moved` and returns ENOENT, so a lookup that failed with EACCES, EIO or similar (an unknown `FileId`) is taken for a folder that moved. My fix separates the cases. If the path lookup fails with ENOENT or ENOTDIR, the path truly leads nowhere now, so it still counts as moved. Any other failure, or any failure to look at the held descriptor, is saved in a new `frames_error` and returned. The reporting chain then gets a branch after `frames_moved` that prints "cannot keep the frames in …: " with `Why(frames_error)`. This matches how the script file's `Finish` and `WholeFile::Open` now treat failed looks, so the three places read alike. I check `errno` right after the call that set it, before the second lookup can overwrite it.

At the start, `OpenFrameFolder` now leaves its error in `errno`, so `Play` can return `StatusOf(errno)` instead of `kRefused`. Tests should cover three things: a frames folder made unreadable on its path during the run gives that error and not the "moved" message, a folder that is removed or renamed still gives the "moved" message, and the exit status when the folder is refused at the start follows the error.